Which exercise is being drilled (chapter, part, mode, custom chords) currently lives in process-wide globals that every exercise and label reads. Each exercise should carry its own selection, passed in when it is created. That way scores, key labels and chapter labels always match the exercise actually running, and the globals can go.

Today ExerciseFactory::Create takes only the view. CExercise reads the global ExerciseSelection for the mode, chapter and part, and takes its chords from customChords. A global exerciseChosen flag tells MainForm whether anything has been picked. Because of this, a selection can change underneath a running exercise, and the recorded score could end up attributed to whatever the global holds when Stop runs. So I'm passing an ExerciseSelection into Create. Create forwards it to the CExercise constructor, which keeps its own const copy.

The factory also keeps a copy as the "selection in force". MainForm needs it for its labels even when no exercise is current, for example after End releases the exercise. Before the first exercise this is a default-constructed selection. I'm not asking the current exercise for this, because that exercise may be null.

MainForm's labels switch over to these accessors, and CreateExercise takes the selection as a parameter. The chapter == -1 checks become IsCustom(). ShowKeyLabel now takes the mode explicitly. StartButtonAsStart relies on Exercise() instead of exerciseChosen.

Tests should check that the recorded chapter, part and mode come from the selection passed to Create. They should also check that custom selections are never recorded, and that Selection() keeps returning the last selection after End.